The production window's run target counts every chip made for the job, failures included. A line with some failed chips therefore stops short of the number of good parts it was asked for. The target should count good chips, and it should start from the job's own target when a job opens.

When the job already has enough good chips, starting a run should say so and offer two ways forward: raise the target or reset the counters. A target changed during a run should take effect.

The operator's name should be asked for at each run start. It is required when the job demands it, and each log row should show it. The time column should be local time.

Reaching the target should leave a notice that stays until someone acknowledges it. Resetting counters and leaving full screen should both need the engineer's PIN.

Today `makeGang` sets `settings.target` from `chipsStillWanted()`. That helper returns the spin box value minus `counters(...).total()`, floored at zero. Failed chips therefore use up the target, and the gang stops at a fixed count of attempts rather than at a count of good parts. The spin box is also never filled from the job: `setJob` leaves it at whatever it held before. Changing the target mid-run only calls `refresh()`, so the running gang never learns about the new value.

I'll move the view onto the good-chip settings that `GangRun` now has. `goodTarget` is the spin box value when it is positive, and `goodBefore` is the job's current `passed` count. The gang tracks good chips from there, so an edited target counts from the next chip. Computing "still wanted" in the view is the alternative, but it can't follow a target that changes during a run and it can't share state across seats, so I'm dropping `chipsStillWanted`. The station service follows the same rule, which keeps the window, the command line and the API in agreement.

If `goodBefore` already meets `goodTarget`, I won't start a run that does nothing. Instead a message box shows `GangRun::refusal`'s text with three buttons. Raise sets the spin box to `goodBefore + 1` and focuses it, Reset goes through `ResetCountersClick`, and the third button cancels. Otherwise I ask for the operator through `OperatorPrompt`, passing `operatorRequired`, and a cancelled prompt returns nullptr. I then run `GangRun::refusal` again so the required-operator rule stays in one place, and show its text through `host_.errorBox`. In `setJob` I take the spin box from `job.target`, clamped to the spin box maximum because the target is 64-bit and the spin box holds an int, and use 0 when the job has no target.

When the gang stops and `goodTargetReached()` is true, I show the pass indication with the good-chip count and a non-modal message box that deletes itself on close. The operator then has to acknowledge it, but the view keeps updating, and closing the window after the run still works. Resetting counters and leaving operator mode both need the engineer's PIN through `EngineerPinPrompt::confirm`. The `leaveFullScreenAllowed_` callback gives way to that prompt. Leaving full screen only asks when a job is open, because the PIN belongs to the job.

The log table gains an operator column before the message column, and the time goes through `IsoTime::localText`. That shifts the message column index, so the tests' column constants and the UI's header count both need updating. The header definition still needs a look.

The tests need a timer that answers the operator and PIN prompts, since those are modal and would otherwise block. They should pin down several things. A failed chip must not count toward the target. Starting with the target already met must show the choice box, and Raise must set the spin box to `goodBefore + 1`. A cancelled PIN must leave the counters and operator mode untouched. The log row must show the operator's name. Starting without a name on an operator-required job must be refused. Raising the target mid-run must let the gang continue.